A storm replay can "pass" without sending every event of its list: an event whose window is not there now is skipped. A replay should pass only when every listed event was sent, in order. A program that ends and is started again should continue at its place in the list.

Today the supervisor options carry only the replay list's path. The injector walks the list, and when a replayed event's target kind differs from the window it picked, it prints "skip … (no such window now)" and moves on. So a replay that no longer reaches its windows still ends as if it succeeded, and proves nothing. On the injector side, I am making a replayed event wait for a window of its own kind. After kReplayWait the program stops, naming the event. A restarted program's firstIndex becomes its position in the list, so m_replayed starts there.

The supervisor then has to read the list itself, into a new `replayed` vector of Event next to `replay`. It needs this to know how many events the stream holds, and to hand a restarted program the right position instead of starting the list again. It also needs it to judge a pass as "every event sent, in its order", not merely "the program ended". That means this header pulls in StormEvent.h and vector. The exact bookkeeping in the supervisor's source still needs a look.

A test should cover three cases. First, a replay whose event names a window that never opens must fail and name that event. Second, a replay interrupted by File > Exit must resume at the next listed event. Third, a full replay must pass only when the sent count equals the list's length.